The window-management code keeps its own private copy of a scope-exit cleanup helper. Other win32 code probably needs the same thing. There should be one shared helper. This module should use it and keep its current cleanup behaviour, including on exceptions thrown from window procedures.

Inside namespace xj::wm, this header defines a ScopeExit template. It stores a callable, runs it in the destructor unless Dismiss() has been called, and is non-copyable. It exists so that cleanup runs however a scope is left, including when a window procedure throws. Keeping a private copy here means any other win32 code that wants the same guard must duplicate it, and the copies can drift apart. I plan to include platform/win32/Scoped.h, which presumably provides xj::ScopeExit, and delete the local template. A using-declaration brings the shared one into xj::wm, so existing call sites keep the unqualified name and need no edits.

Before doing this, I need to check that xj::ScopeExit matches what callers here rely on. That means a Dismiss() member, an explicit constructor taking the callable, and non-copyable semantics. I also need it to be usable the same way at construction, whether callers use class template argument deduction or a helper. A test should confirm that the cleanup runs on normal exit and on an exception, and that it is skipped after Dismiss().